When an offline replay cannot read the store, for example because a table of a damaged store is missing, the read error is quietly dropped. The input replays as if it had no record, so the run prints a made-up result instead of reporting the failure. A failed keep also carries only text, with no failure code. Unreadable records should stop the output with a clear "--store …: cannot read the record of …" message. Store failures should keep their codes so callers can tell a busy store from a refused one.

The store header reports problems as plain strings. `keep` returns an optional string explaining why an input was lost. `exchanges` returns a bare vector, so "no record" and "could not read" look the same to the resolver. The kBusyStore and kRefusedStore constants also live here, while the lower-level helpers (`judge_store`, `unwritable_store`) return variants and optionals of strings, so the open path has to wrap them in failures after the fact. Inside the store, `Parts` keeps `lost` and `failure` as strings, which throws away the SQLite failure code.

I want `keep` to return `Result<void>` and `exchanges` to return `Result<std::vector<Exchange>>`. I'm choosing these over adding an extra out-parameter because it matches how `facts` and `open` already report failures.

The two constants move down to the helper header, next to a `refused_store` builder, so `judge_store` and `writable_store` can return refused failures directly. This header probably still sees them through its includes, but that needs a check. `Parts` then stores `Failure`, and `fail`/`prepare` pass failures along untouched.

In the resolver, an unreadable record must never be printed. When a read fails, `resolve` notes the failure in an `unread` map and returns an error record. `kept` (replacing `unkept`) reports it as "cannot read" before checking saving, and reports keep failures as "cannot keep" with the original code intact. Note that reading happens offline when saving may be off, which is why unread has to be checked first.

Tests should cover three things. An offline run against a store with a missing table must fail with the read message and print nothing for that input. A keep failure must surface its code. A missing record must still replay as empty.